The tree control's header is only partly documented. The two fields of the per-item colour-and-font record, most of the cursor-returning navigation calls, three of the four InsertItem overloads, the HitTest overload that takes a TVHITTESTINFO, and the member that holds the per-item colours and fonts have no comments. A reader cannot tell from the header what each relation code does, what null means, how text is encoded, or who owns what. Every public declaration should say what it takes and answers, in the same style as the rest of the project's headers, and generated documentation should group related overloads sensibly.

The header declares CTreeCtrlEx, which wraps CTreeCtrl so that it hands back CTreeCursor objects. Some declarations already carry a line of explanation: the record's header comment, GetNextItem, the first InsertItem, the point-based HitTest and OnCustomDraw. The rest are bare. Those are crItem and lfItem inside CItemColorFont, the ten navigation wrappers from GetChildItem through GetRootItem, the three convenience InsertItem overloads, HitTest(TVHITTESTINFO*) and m_mapItemColorFont. This is one piece of a wider documentation pass over the project's headers, so I follow the conventions used there: short prose comments, and Doxygen ///@{ ///@} groups around runs of declarations that share one description.

For the navigation wrappers, one grouped comment works better than ten separate ones. Each wrapper is GetNextItem with a fixed relation code. The useful thing to say is which codes are measured from hItem (TVGN_CHILD, TVGN_NEXT, TVGN_PREVIOUS, TVGN_PARENT, TVGN_NEXTVISIBLE, TVGN_PREVIOUSVISIBLE) and which apply to the whole control (TVGN_FIRSTVISIBLE, TVGN_CARET, TVGN_DROPHILITE, TVGN_ROOT). The comment also says that "nothing there" comes back as a cursor holding a null item. The convenience InsertItem overloads get the same grouped treatment. The comment covers what the TVIF_ mask selects, TVI_ROOT for the parent, TVI_FIRST and TVI_LAST for the position, that the text is GBK and copied by the control, and that a refusal gives a null-item cursor, matching what the first overload already promises.

For the record, crItem gets its colour layout, 0x00BBGGRR, and the 0xFFFFFFFF sentinel. lfItem gets the empty-face-name rule. Both agree with the struct's existing summary. HitTest(TVHITTESTINFO*) needs to say that the input is pt, that the control fills the rest, and that the caller owns the structure. The map comment says the records are keyed by item handle and owned by the object, and points to the class description.

The risk here is writing something untrue. Before settling the wording I still need to check a few things in the implementation. Do the convenience overloads really funnel into TVM_INSERTITEM with the control copying the text? Does a failed insertion actually produce a null-item cursor? Does OnCustomDraw treat 0xFFFFFFFF and an empty lfFaceName the way the comments say? The map comment's pointer to "the class description" only helps if that description actually covers ownership, so I need to confirm it does, or extend it. Each ///@{ needs its matching ///@}, and the groups must not cut across the existing comments on GetNextItem, the first InsertItem or the point-based HitTest.

No behaviour changes, so no code elsewhere has to follow. A test cannot check prose, but it can pin the header still compiling unchanged, a Doxygen run producing no unbalanced-group warnings for this file, and the promises the comments make: GetChildItem on a leaf and GetRootItem on an empty control give null-item cursors, and the colour sentinel leaves an item in the control's default colour.